When a keyboard user starts a scan from the scan button, the button disappears once results arrive, and keyboard focus is left on nothing. The next Tab or arrow key does nothing useful, so the user has to hunt for the focus again. This happens on the disk map screen and on the startup items screen, on the first scan. After the scan, the keyboard should land on the new results: on the disk map's rows, and on the first card of the startup list. Keyboard-only users should be able to scan and then browse the results straight away.

Today the disk map keyboard test starts its scan by calling the view model's scan method directly. That skips the path a real keyboard user takes, and it never checks where focus goes afterwards. In the app, the scan button holds active focus when Space is pressed. The button belongs to the empty or prompt state that the scan replaces, so when the map appears the button is probably hidden or destroyed. Qt then drops active focus, leaving it nowhere, or on an invisible item. The startup screen probably has the same shape: a scan button shown before the first scan and hidden once didScan turns true.

The fix belongs in the QML screens. When the scan button is the focused item and the results view replaces it, focus should move to the results. On the disk map that means the item named mapRows. On the startup screen it means the first card inside itemList. I would rather move focus explicitly when results arrive than depend on the focus scope's default. The default can settle on a hidden element. It also cannot reliably name the first delegate, which may not exist until the model fills. Focus should move only if the button actually had it, so a mouse user's focus is left where it is.

A few edge cases need care. A scan that finds nothing should still leave focus somewhere visible. Delegates that are created late mean the handoff has to wait until the list holds a card. Neither handoff should produce QML warnings, and both tests check that with a WarningCollector.

The tests should run through the real keyboard path: wait for the screen to settle, Tab to scanButton, then press Space. After the scan they should wait for focus to arrive. On the disk map, focusedName() should become mapRows; the rest of that test already depends on the keyboard being there. For startup, I need a fixture autostart desktop entry so the list has a card. The test then checks that the focused item is visible and sits inside itemList, not just any item. That distinguishes a real handoff from focus stuck on a hidden button.